The benchmarks and the tests each keep their own throwaway-folder helper. The two are written differently, and they name and create their folders differently. I want one scratch-folder helper that both the benchmarks and the tests use, so there is a single place to maintain and both behave the same.

Today the shared benchmark header defines bench::TemporaryFolder. It creates a folder with mkdtemp under the system temp directory, removes it on destruction, and offers file(name). The test support code has its own TemporaryFolder built from a pid, a clock stamp and a counter, and it exposes Path() instead. The test helper moves into a support/ScratchFolder.h under vexmoor::test, with file() and an optional name prefix such as "vexmoor-trace". I am deleting the benchmark copy and re-exporting it in the bench namespace with a using declaration. That way every benchmark only changes bench::TemporaryFolder to bench::ScratchFolder, except BM_DrainWithJournal, which changes it to vexmoor::test::ScratchFolder. A plain alias keeps those edits mechanical and avoids one more wrapper.

In this file, each of the three benchmarks needs only that rename. They still call folder.file("bench.db") and rely on the folder being removed when the function ends. The benchmark build now needs the test support include path, so I should check the build files. A test should confirm that each ScratchFolder gets its own fresh folder, that file() joins names under it, and that the folder is gone after destruction.